When a host destroys its window before it removes the editor's view, the editor's child window is destroyed along with it. Afterwards the editor still draws into the child and detaches it, and each of those requests raises an X error. GTK hosts abort on an X error they did not expect, so the host process can crash. The editor should notice that its window is gone and send no more requests for it. It should also keep its own X errors from ever reaching the host's process-wide error handler.

At present the backend treats a non-zero `window` as proof that the window exists. `present` checks only `!window` before it blits, and `detach` goes on to issue requests on the window whenever `window` is set. When the host destroys the parent first, the server has already taken the child, so each of these requests fails. The connection also catches errors only inside `checked`, and it does that by briefly swapping Xlib's process-wide handler, which the host owns. I'll select StructureNotify on the parent from our own connection, so DestroyNotify for either the parent or the child arrives on our queue. Before presenting and before detaching, I'll check the queue for such an event, syncing first only before detaching.

Once the window is known to be gone, I'll drop the blitter, free the invisible cursor, clear the editing and focus state and the capture flag, set `window` to 0, and never name the window again. `dispatchEvents` has to route DestroyNotify to the same cleanup. I'll expose `windowGone` and `errorCount` so tests can check the outcome. A test should destroy the host's window before detaching, present and detach, and then assert that the window is gone and that the error count is zero.